When a window that is already on screen takes a different project (a project with a different sequence), every pane repaints in the same event-loop turn that delivers the change. On a large project that is one long stall, and the window stops answering until it ends. The window should draw the new project one pane per turn, as it does when it first shows. When it is done, it should look exactly like a freshly drawn window. An ordinary edit to the project already shown should still redraw in the turn the edit arrives.

Today EditorWindow::showInSteps stops every pane that is drawing (via setUpdatesEnabled(false)). It then shows the window and lets the panes go one per turn through inTurns, calling `whole` at the end. That only covers the first show. After planSteps, model_->followDocument(document_) has views follow every change of the document's project. A setProject that swaps in another project therefore reaches the bin, the timeline and the rest at once. All of them refresh and paint in the stretch of posted events that carries the change. Nothing spreads the cost out.

I want the same pacing for a project swap. I'll split showInSteps into holdPanes, which disables the drawing panes and returns them, and drawInTurns, which releases them a pane per turn and calls `whole` only if one is given. showInSteps becomes hold, show/raise/activate, then drawInTurns, so its behaviour should stay the same. I need a way to tell a swap from an edit, because an edit should not be throttled. Comparing the project's sequence id is the cheap signal, so I keep the last one in shownSequence_. On projectChanged, if the id differs and the window is visible, I hold the panes and start drawInTurns. Hidden windows skip this, because their first show already goes through the stepped path.

The timing is the subtle part. The model delivers the change to the views in a turn it has already queued. If I hold the panes and release them too early, the views refresh while they can still paint, or the release races ahead of the refresh. So I queue the hold-and-draw with Qt::QueuedConnection, which puts it after the model's delivery. The capture is probably evaluated when the lambda is built, though, so holdPanes may already run inside the projectChanged handler. That needs a close look. A second issue is EditorModel::deliverChanges, which posts loadAuxiliary/watchMediaFiles with invokeMethod. That work would run in the same burst of posted events as the refresh and the paint. Moving it to QTimer::singleShot(0) gives it a turn of its own after the views have drawn.

Edge cases: a pane destroyed mid-sequence is already handled, since the held QPointers are checked before release. Panes that were already disabled are not held, so they are not re-enabled by mistake. A second swap while panes are still held will find them disabled and skip them, and the first sequence still lets them go. An edit that keeps the same sequence id returns early and draws at once.

The test shows a new document's window and waits until every child widget has updates enabled. It records Paint events on the timeline and the bin viewport, then calls setProject with another project holding a fixture clip. After only draining posted events a few times, neither pane may have painted. Then it waits for everything to be drawing with both panes painted, and compares a screen grab with w.grab(), saving both images when they differ. Finally, an opacity edit through w.model().edit must paint the timeline after only posted events are drained.